Today there is a way to record the I/Q band the receiver processes, but no way to keep what the listener actually hears. Add a `--record-audio FILE` option that records the played audio with the same care as `--record-iq`, so a listening session can be kept and replayed.

The Streaming class already has a CaptureTap slot, set through SetCaptureTap and held in tap_. That tap receives every block the cycle reads, and it is told when Off is pressed. Nothing sees the output side, though. The samples written into the output ring go to the sound card and are gone. To record what is heard, Streaming needs a second, independent observer. I'm adding a PlaybackTap pointer, playbackTap_, defaulting to null, with its own setter. I'm not overloading CaptureTap because the data is different: outSamples are played blocks, not captured I/Q. The window platform then passes the tap through to frmVorlix, which calls SetPlaybackTap.

The callback should hand the block to the tap right after WriteBuffer, and only when the tap is non-null. Off should call the tap's Stopped alongside tap_->Stopped(), so the recording is put in place at the first Off and appends on the next On. Elsewhere, the file options need an audio recorder, and CheckFileOptions must refuse an audio target that is the same file as the input or the I/Q recording. Tests should pin down three things: every played block reaches the tap, Stopped fires on Off, and a null tap changes nothing.